Colours for the layout are defined in scattered places: file-local constants in several main-window source files, plus a stray Qt::white where the sentence panel resets its drop-down lists. Every colour the layout uses should come from one shared set, so a shade stays consistent and changes in one place.

When a sentence question begins, beginSentenceQuestion resets the four ComboOpcja lists to white by passing Qt::white straight to SetListColor. Meanwhile the answer-checking code keeps its own green, and the answer-placement code keeps its own grey, white, reset grey and ticked yellow, each as a TColor in an anonymous namespace. A shared LayoutColors header now provides these as clWhite, ListGreen, SlotGrey, ResetGrey and TickedYellow. So I include that header here and use clWhite.toQColor(), matching how the other files convert their TColor values. This keeps the sentence lists' reset white the same value as the white used for answer slots.

The outcome should look the same as long as clWhite really is pure white, so I still need to check its value in the header. SetListColor keeps its QColor parameter. A test should set a ComboOpcja list to the good-answer green, start a new sentence question, and check that all four lists are white again.